In the price list window, typing a character that the store cannot hold, such as an emoji, into one of the range boxes (purchase, sale, quantity, profit) or into the new sale price box throws an error. It should behave like any other text that is not a number. These boxes only ever hold numbers, so a stray character should be handled the way a typo is, and the user's work should be kept.

Today every number box in TPriceListForm passes its text through the local helper bytes(), which calls qb::toCp950. For a text with a character neither code holds, toCp950 throws UnstorableText, which is meant to guard stored text. Here that guard is wrong: the texts are numbers, and neither the filter nor changeSalePrices stores them as text. So an emoji in a range box, or in updatePrice, probably ends in an uncaught exception rather than an "invalid number" answer. I'll replace bytes() with numberText(), which returns the text as UTF-8 via toStdString. A number's characters are ASCII, and they have the same bytes in both encodings. Any other character stays a non-digit byte sequence, so the parser should reject it as it rejects a letter. The option form's charge and the order number in the purchase order form get the same treatment. I considered qb::searchCp950, which the look-up boxes elsewhere use. For a number it adds an optional with nothing to gain, since the parser already refuses the character.

I still need to confirm that the PriceListFilter bounds and changeSalePrices really treat any non-numeric byte as "no number" and not as a partial parse. For updatePrice, the outcome should be a PriceChangeFault, which refuseAmount shows. Tests should check that an emoji in each range bound neither throws nor filters as a number. They should also check that an emoji in the update price gives the price-change message and leaves prices unchanged.